When a table file holds comments or blank lines, loading keeps only the records, and saving quietly writes the file back without those other lines. The operator should be told at load how many lines will be lost. Before the first save they should be asked to confirm, so comments are never lost by surprise.

Today TablePage and PetPage load a file into a Table that holds records only. saveClick and save then end in writeTo, which writes the table back. Any comment or blank line the file had is gone without a word. The loader knows the total line count and the record count, so the number of other lines is their difference. I want LoadReport to carry that count, the load to log it, and each page to keep it in a member. A confirmation step then runs before saveTableAs or writeTo, and a count of zero goes through without asking. I am putting the question in one free function declared in this header so both pages share it, rather than copying the dialog text.

When a write succeeds I reset the count to zero, so the operator is asked only once per loaded file. If they answer no, nothing is written and the count stays, so the next save asks again. On TablePage the question comes after confirmFieldOrder. Tests should check the count for a file that mixes comments and blank lines, the singular and plural texts, that a count of zero never asks, and that a save after an accepted save does not ask again.